Ctrl-C and SIGTERM handling is spread across commands, and each one carries its own small control class that polls a process-wide static flag. Send, cartridge and receive should all be cancelled the same way, through the interrupt watch that `main` already owns. Waits should end promptly when the user stops a transfer.

Today RunSend makes a local TInterruptibleSend whose KeepGoing returns the negation of the static TInterruptWatch::Requested(). The cartridge command has a near copy that also pumps the Qt event loop. Receive reacts to a Qt Interrupted signal that the watch raises from a pipe. Because of that signal and the pipe, the watch depends on Qt, and send and cartridge have to reach it through static state. ISendControl is also gaining a Pause method, which a waiting transfer can cut short. A one-line subclass in each command file would have to implement Pause as well, so those subclasses should go away.

My plan is for the watch to own a cancel token that the signal handler cancels. RunSend will then take the watch as a TInterruptWatch& parameter and pass interrupts.Token() straight into SendSnapshotLoad and the tape and plain sends. The caller of RunSend still needs a look so that it hands over its watch. The reason send gives for stopping, "Transfer cancelled", should not change. A test should pin down that a cancelled token ends a send between bytes or mid-wait with that outcome, and that it does so without Qt event processing.